Transition enumeration over a state matrix costs time in the square of the number of states. Every kernel built on it, including counting transitions and bucketing them into codes, becomes impractical at tens of thousands of states. The random-rows test even skips sizes where a·a·L exceeds three million.

When every row entry is exactly 0 or 1, I want the walk to scale with the number of states and events instead. It must produce the same events in the same order, and the same counts and codes, as today. Other matrices keep the current behaviour. Scratch memory must stay linear in the number of states.

Today `enumerateTransitions` walks the state matrix S (column-major, a rows by L columns, row 0 excluded) and calls back with (to, from, symbol) for each transition. The tests compare that sequence, plus `countTransitions` and `bucketTransitions`, against the literal walk. The random test drops any case with a·a·L above 3,000,000, which says the walk is pair by pair over states. `ScratchIsLinearInStates` only checks a = 600, L = 12, against codes plus a row-major copy plus a small constant.

For 0/1 rows a transition pairs rows that differ in one symbol. So I can pack each row into 64-bit words and hash them. For each row and each column I flip that bit and look the result up. That visits only real neighbours instead of every pair. Non-binary matrices still need the pairwise comparison. I keep it as its own routine, and `enumerateTransitions` chooses between the two with a check over rows 1 onward. I considered switching inside the existing loop per pair, but deciding once per matrix keeps both routines simple and makes each one testable on its own. So I expose `enumerateTransitionsPairwise`, `enumerateTransitionsByLookup` and `holdsOnlyZerosAndOnes`.

The order of events is the hard part. The lookup must emit exactly the literal sequence, in the same order, not just the same set. Equal rows map to one hash key and must stay in index lists. Merging the results per destination has to recover ascending order. That is why the test helpers now check the full sequence for every path that applies.

The edge cases follow from exact equality. -0.0 compares equal to 0, so it counts as binary. NaN, 0.5, 2, -1 and 1 + 1e-15 do not. Row 0 is never read, so a NaN or 0.5 there must not force the pairwise path. The powerset test now fills row 0 with alternating 0.5 and 1 to pin that down. Empty inputs (a = 0 or L = 0, with a null pointer) count as binary. Packing must handle the 64-column word boundary. Widths 63, 64, 65, 70 and 130 cover that, including rows that differ only in later words or across the boundary.

Independent random rows of many columns almost never have neighbours, so they would barely exercise the lookup. I add a generator that copies earlier rows and flips up to two entries, or leaves a row all zero now and then. That gives many duplicates and one-symbol neighbours. With the size cap removed, both generators run all sizes up to 300 × 70. A scale test at a = 20000 checks the counts against events from the lookup walk summed in order, compared bit for bit. The literal walk cannot reach that size.

Scratch accounting changes as well. The pairwise path keeps its row-major copy at 8L bytes per row. The lookup needs packed rows, index lists and hash slots. I bound both at 8L + 96 bytes per row, which a quadratic term would clearly exceed. Bucketing is checked with binary input and with one entry set to 0.5, which forces the pairwise path. A 100000 × 40 count run confirms memory stays linear.